Conversion of WAV files whose samples sit in wider containers gives garbage audio. Examples are 24-bit samples stored in 4-byte slots, or WAVE_FORMAT_EXTENSIBLE files whose block align exceeds the stated bits. The source reader assumes each frame is channels × bits/8 bytes. These files should convert correctly, with each sample read at its stated width from the right place in its container.

Today SourceReader::readPcm computes frameBytes as channels × bits / 8. It reads that many bytes per frame into raw_ and hands them to unpackPcm, which expects packed samples. When the fmt block align says each sample occupies more bytes than the bits imply, the frame stride is wrong. Every sample after the first then lands at a shifted offset, and the frame count read from the file is off too. The waveform code is getting a layout description from the wav module. That description records sample bytes, container bytes, and whether the sample sits at the top of its container (extensible) or the bottom (plain fmt). I want the converter to use the same rules rather than grow its own.

So I build that layout from layout_, falling back to bits / 8 when containerBytes is zero. I size frameBytes by the container and compact the frames in place with wavPackFrames before unpackPcm. The compaction runs forwards, so it never overwrites unread bytes, and unpackPcm stays unchanged. Whatever fills layout_.containerBytes and topAligned still needs a look. A test should convert a 24-in-32 plain file and an extensible file with top-justified samples, and check the decoded values and frame counts.